Right-clicking a covered cell today only toggles a flag on and off. Players want the familiar optional third state: with question marks switched on, a right click should go flag, question mark, plain, and a question-marked cell must behave exactly like any covered cell. It can be uncovered, it is opened by the flood, it still explodes if it hides a mine, it is not a flag for chords and it does not block a win. Players also want a custom board size and mine count. Such games must not count for the rankings, and picking a standard size should end the custom board.

Right now a right click ('F') on a covered cell only toggles a flag, and the board offers only the standard sizes. The game-level tests drive a 4 by 3 board through uncover, flag and chord acts and compare a text picture from estados(), where '#' is covered, 'F' a flag and '*' a mine shown after a loss. The two new behaviours need to pass through that same pipeline: the question mark as a cell state, and the custom board as a game property that nao_classificado() reports.

The question mark is best treated as a mark on a covered cell, not as another cell state. The board then answers interrogada(c, l) and turns the setting on and off with set_interrogacoes(bool). Every existing rule that asks "is this covered?" or "is this flagged?" keeps working unchanged. A cell with a question mark is still covered, so the flood, the loss check and the win count all treat it as before. It is not flagged, so a chord next to it does not count it. The other option, a third value in the cell state, would make me touch every comparison against the covered state, and I would likely miss one. The saved-game format will write 'q' and 'Q' for question-marked cells, so keeping it as a separate per-cell mark fits that.

The right click needs care. With marks on it goes flag, then question mark, then plain. With marks off it stays flag and plain. A question mark must not use up a flag, so get_n_bandeiras() goes back up when a flag becomes a question mark. When no flags are left, a right click on a plain covered cell should go straight to the question mark rather than do nothing. I want a test for that case in particular, because it is easy to handle wrongly.

For the test I'll write a table of cases, run each one from a fresh nova(MINAS), and use a helper that overlays '?' onto the estados() picture wherever interrogada() is true. The cases: one right click then a second gives a question mark, and a third gives a plain cell again. With the setting off, a second click gives a plain cell. A click uncovers a question-marked cell. A chord at (1, 0) does nothing when its only mine sits under a question mark. The flood opens a question-marked cell. Uncovering a question-marked mine loses. With no flag left a covered cell takes the mark. Question marks on mines do not prevent GANHO. Each case checks the picture, fim_jogo and the flag count.

For the custom board, the game state needs to know it is custom so that nao_classificado() can return "a custom board", in the same way it already gives reasons for other unranked games. The test starts a normal game and expects nullptr. It then calls set_personalizado(30, 16, 99) and starts a new game, and checks 30 columns, 99 mines and the reason text. Finally set_tamanho_mapa(0) and a new game should clear the custom flag and return to 8 columns.

Other parts have to change with this. The settings file probably keeps the custom dimensions and a personalizado key, with limits applied on load. Difficulty and size choices made while a custom board is active need defined behaviour. The saved game gains personalizado and the q/Q marks. The no-guess generator needs a rule for which custom sizes it can serve. Those are covered by their own tests. In this file I only want to pin down the gameplay semantics and the ranking status.